Several view models each hand-roll the same pattern for the check run after a write's answer is lost: hold the view model weakly, lock it, give up when it has gone, then read back. The transaction detail does it through a static member taking a weak pointer. That copying should go, with the read-back becoming an ordinary member while the model is still held weakly.

Today `readBackWrite` is a static member of `TransactionDetailViewModel`. It takes a `std::weak_ptr` to the view model, locks it, returns nothing if the model is gone, and then works through `self->` for the read, the shown transaction, `initialNotes` and `initialUserTags`. The weak hold matters because the write keeps this check, and the view model keeps the write, so a strong capture would make a cycle. The category spend list does the same thing with its own free function, `figuresHoldBudgets`. I route both through a shared `checkHeldWeakly<T>(self, fn)` helper, which probably does the locking once and hands a live `shared_ptr` to the lambda.

With that, `readBackWrite` can become a plain non-static member taking just the path and `shows`. The weak capture and its comment leave the declaration. The contract stays the same: nothing on a failed read, false when the record is missing or does not show the write, true after storing it on main. One edge case is a model that has gone before the check runs. It should still come back as nullopt, so `checkHeldWeakly` needs a look to confirm it returns nullopt in that case. A test should pin both: a destroyed model gives nullopt, and a live one gives the read-back result.